Across the codebase, functions that return Expected values spell out the same error-forwarding boilerplate by hand. They call, test the result, and return MakeUnexpected of its Error(), or return the failed result itself. The item loader's LoadImage and EnsureDecoded do this, and so do the manifest reader, the package writer, atomic file writing, command-line parsing and the starter manifest. The repetition hides the real logic and invites small mistakes. The wanted outcome is that these early-return paths read as one line each, with the same behaviour on both success and error.

Today LoadImage keeps the result of StartComposedItem as an Expected and returns it at once if it failed. After that it reaches through result-> for every field: What, VideoFile, Effect, Placed and Mode. It also dereferences it when handing it to DrawFromSlot. The ExtractItem call in the desktop branch and the EnsureDecoded call each take three or four lines only to rewrap the error with MakeUnexpected, and EnsureDecoded repeats the same pattern for its own ExtractItem. Nothing there is wrong, but the happy path is buried, and every caller has its own slightly different spelling. Some return the failed Expected directly, others rewrap it.

I want to use the project's TRY and TRY_ASSIGN macros. TRY evaluates an Expected and returns its error from the enclosing function. TRY_ASSIGN also binds the value to a declaration or an existing lvalue. That is why I can write TRY_ASSIGN straight into result.Placed, and why result becomes a plain ComposedItem. That changes every result-> to result. and lets DrawFromSlot take result directly, with no dereference. Returning result then converts back into Expected<ComposedItem, Error>. I prefer this to a local helper lambda, because the same pattern appears in many other files and one macro keeps them uniform.

One case needs care: the early return of StartComposedItem's failure. Before, the original Expected came back unchanged. Now TRY_ASSIGN has to forward the same Error, so I should check that the macro moves the error rather than copying something lossy. ExtractItem's value was never used, so plain TRY fits. Tests should pin down that a failing extraction on a desktop start still fails the whole start. They should also check that a failed decode still surfaces its Error unchanged, and that video and desktop items still come back with the right Kind.